The language server's transport accepts a Content-Length header whose value is not purely a decimal number, such as "2x", "2 2" or "-2". A wrongly framed body then desynchronizes the stream. Such a header should end the session with a framing error. A case-insensitive header name and padding spaces stay accepted.

Separately, a didChange notification whose textDocument carries no version should count as the next version. Its diagnostics should be published under that version.

The header reader probably converts the Content-Length value with a stoi-style parse. That kind of parse stops at the first non-digit and may accept a sign, so "2x" and "2 2" frame a two-byte body and "-2" either wraps or misframes. Once the length is wrong, every later message is read from the wrong offset. Ending the session with lsp::FramingError is better than guessing. I plan to trim surrounding whitespace, which "content-LENGTH:  2 " needs in order to keep working, then require the rest to be one or more digits before converting, and throw otherwise. The tests take one case per header through Transport::read(). The accepted header must yield the empty object. The three malformed ones must throw FramingError.

For didChange, the handler probably reads textDocument.version unconditionally. When the client omits it, the document's version becomes null or the notification fails. Instead I want the stored version incremented, and the published diagnostics to carry it. The test appends such a change after the incremental-change cases. It checks that params.version is the last sent version plus one and that the diagnostic message reflects the new text "z". Whether the debouncing path handles a change with no version needs a look.